The result-list tests build their own database-backed result from scratch. A fixture database with a fixed Turkish–English table gets words inserted, a connection is opened, read-only if asked, and a query and data source are wired up. The same setup is probably repeated in other test files that need a bound result. Each copy has to be kept in step by hand, and the test helper names the current record's word differently from the others. I want the result-list tests to use one shared test-support helper for a bound result, so the setup lives in one place and reads the same across suites.

Today the `Bound` struct in the result-list test owns a `FixtureDatabase`, a `DbConnection`, a `DbQuery` built on that connection, and a `DbDataSource`. Its constructor creates the table named by `kTable`, inserts the given words, points the connection at the fixture path, applies the read-only flag, opens the connection and attaches the query to the source. It also has `open()`, which sets a headword-ascending request on that table and opens the query, and `current()`, which reads the `f_kelime` field text. Only after all that does it do what is specific to this test: counting after-scroll notifications and putting a `ResultList` next to a `QLineEdit` in a focused window.

The data half is plain plumbing and probably isn't unique to this file. I'll move it into a shared `BoundResult` in tests/support. `Bound` will inherit from it, pass `readOnly` up through the base constructor, and call `addWords(words)` where it used to create the table and insert rows. The list, window, line edit, thumb helper and notification counter stay here because they are about the list widget.

I'm choosing inheritance over a member object so the test bodies can keep writing `bound.query`, `bound.open()` and so on without an extra level of access. That only works if the base exposes `query` as an accessible member, along with `open()` and a word accessor. I'll name that accessor `headword()`, not `current()`, since "current" is vague next to `currentIndex` and `currentWindowRow`, which these tests also use. The calls in `keys`, `cellHint` and `rowsChangedByAnotherProgram` that compared against `current()` will compare against `headword()` instead.

Order of construction needs care. The base is built before `Bound`'s own members, so the connection and query exist before `setAfterScroll` is installed and before the list is bound to the source. The members are then destroyed before the base, so the widget goes away while its source is still alive. That is the same relative order the old member declarations gave. The `kTable` constant and the data-layer includes go from this file, and `BoundResult` must own them instead. `rowsChangedByAnotherProgram` changes rows behind the query's back, and I need to check it still reaches the fixture or connection through whatever the base exposes. A deleted row must still give an empty `headword()`.

No behaviour should change, so the existing cases are the check. `keys` still has to match the selected row's text to the current headword and count notifications. `cellHint` still has to show that clicking the hint moves the current row. The externally-changed-rows test still has to see "DEĞİŞTİ" and an empty deleted row. If any of them break, the shared helper differs from the old inline setup, most likely in the table name, the sort order or how read-only is applied.